Opening a file in the cutter sometimes changes it even though it plays. Every open makes the file and its `.bak` writable, so a file the user marked read-only loses that protection. A file with one damaged frame in the middle can be treated as broken and sent to the repair tool. A sound device that fails to start, or never accepts audio, can also get a good file "repaired." The file should be rewritten only when it truly cannot be played. Device problems should be reported as device problems, and the file should stay open so playing can be tried again.

Today `CutterApp::open` calls `MakeWritable` on the file and on its `.bak` before it checks the renderer or builds a player. Opening is meant to only play, yet every open leaves both paths writable, even when the repair tool never runs. The repair tool only runs after `tryBuild` fails. So the writable step belongs inside that failure branch, right before `view_.runRepair`, and nowhere else. That part of the fix is small. What I most need is a test that keeps it there.

The harder part is deciding when a build failure means the file is bad. A broken sink can stop preroll. The player side probably treated that the same as an unreadable stream, so a device fault led to a repair. A file whose stated length does not match its frames also looks suspicious, even when the decoder resynchronises and plays it fine. The player needs a bounded wait for the device, and a more careful length check that counts the frames. Those changes live in the GStreamer player. This test file has to state the behaviour from the user's side.

For the damaged-frame case, I make a 4-second MP3 with `testing::WriteMp3`. I find the first `\xff\xfb` sync pattern at or after the midpoint and overwrite those four bytes with junk, which ruins one frame header. The repair tool would flag this as a stream error, but playback copes. The helper returns the new bytes, or an empty string if writing fails or no header is found, and each test asserts on that first. The test expects `open` to return 1 and no repairs to run. It also expects the file's contents to match the bytes written, which is stronger than just checking that no repair was requested.

For broken devices, I want one test body run against two sinks. One is a fakesink that errors going from ready to paused. The other is a valve that drops everything, so preroll never finishes. A value-parameterised suite over a small struct keeps the cases apart, and a `PrintTo` overload plus a name generator gives readable test names. `PrintTo` writes to a `std::ostream`, so the file needs `<ostream>`. The sink is chosen with `ZENTORA_AUDIO_SINK` right before `open`. The fixture's `TearDown` calls the base teardown first and then `testing::UseFakeAudioSink`, so later tests are not affected.

That test checks several things. The file must be unchanged, with no repairs and no `.bak` created. The only error must be the play-failed text built around the no-audio-device text. `app.loaded()` must still be true and the state must be `PlayState::Stopped`. `durationMs()` must be within 100 ms of 4000. That duration check also shows that the damaged frame did not skew the length. The neverPrerolls case depends on the player's device wait ending within a reasonable time, so the suite stays fast.

Last, I check read-only files directly. I write a 2-second MP3 and an "old backup" file, then set modes 0444 and 0440. After `open` returns 1, a `stat` on each must report the same permission bits. If the writable step ever moves back before the build, this test fails.